The app-level code refers to the updater, window group, focused values and restoration types through a `platform::` qualifier, and those names stop resolving once they leave that namespace. The updater's menu view should name `Updater` directly so the project keeps building, with no change in behaviour.

`UpdaterView` takes a `platform::Updater *` in its constructor. It connects `platform::Updater::canCheckForUpdatesChanged` to the action's `setEnabled`, and its triggered lambda calls `checkForUpdates`. The other code that moves with it (the app header and source, and the updater tests) drops the `platform` qualifier from `Updater`, `WindowGroup`, `FocusedValues`, `WindowRestoration` and `MenuBarWindow`. The injection setters there move under `hooks::`. Once that happens, the qualified spelling here no longer resolves. A using-declaration would also compile, but the tests drop their `using platform::Updater` in favour of bare names, so I spell it plainly as `Updater` in both the signature and the connect.

Behaviour stays the same: the role, the initial enabled state and both connections keep their targets. I still need to check that the header for this view declares the constructor the same way, and that any forward declaration of `Updater` there loses its namespace wrapper too. The existing menu-item test, which checks that the action re-enables after the alert is dismissed, should keep pinning this down.